When an SQLite call fails, the engine error that gets raised keeps only two texts. One is the engine's own message, such as "Key violation" or "Record locked". The other is the driver's message. The actual SQLite result code is dropped. Callers that need to respond to a specific failure have to parse message text. Examples are a busy database versus a read-only one, or a primary-key clash versus a NOT NULL violation. That text is fragile and not meant for this. The engine error should keep the SQLite extended result code that caused it. Errors that SQLite did not report should carry zero.

Right now RaiseSqliteError switches on the primary code (resultCode & 0xff) and throws straight from inside each case. BUSY becomes RecordLocked and LOCKED becomes TableIsBusy. READONLY becomes TableIsReadOnly and CANTOPEN becomes PathNotFound. For CONSTRAINT, the primary-key and unique extended codes become KeyViolation, and NOTNULL becomes FieldRequired with the column name filled in. An ERROR whose driver text starts with "no such table" becomes TableDoesNotExist. Everything else falls through to GeneralSqlError. EDatabaseError holds only engineText_ and driverText_, so the resultCode that arrives here is lost once the exception leaves.

I'll give EDatabaseError a third constructor parameter, sqliteCode, defaulting to 0, plus a sqliteCode_ member and a SqliteCode() accessor. Every existing two-argument throw site elsewhere keeps compiling and reports 0. That matches the meaning "not an SQLite-reported error". I store the full extended resultCode rather than the masked primary code. The extended code is strictly more informative, and a caller can mask it down itself.

I could pass resultCode into each of the eight throws. It is cleaner to have the switch only choose the engine text, starting from GeneralSqlError, and end with a single throw that carries engineText, driverText and resultCode. That way no branch can forget the code. The inner CONSTRAINT ifs become an if/else-if that assigns. A constraint that is neither key nor not-null keeps the general text, as it does today. The NOTNULL text still goes through columnOfNotNullMessage on the driver text.

The engine and driver messages must not change, since existing tests compare EngineMessage() text such as "Key violation". Tests should check several things. A duplicate key yields SqliteCode() equal to SQLITE_CONSTRAINT_PRIMARYKEY (or UNIQUE). A NOT NULL violation carries SQLITE_CONSTRAINT_NOTNULL and still names the column. A missing table carries SQLITE_ERROR with the TableDoesNotExist text. An error raised directly by the engine, like a range error, reports 0. Callers that might now branch on the code still need a look.